The log view tests have two gaps. First, they only compare the view with a stock read-only QTextEdit when the view is scrolled to the top and given the whole text at once. Nothing checks the end of a log, built one entry at a time, which is where the newest entries are. That includes logs that fit the view, logs that scroll, and a last line that is either full or holds one entry. Second, the tests wait with the default timeouts for windows, focus, repaints and popups. On a loaded machine those waits fail when nothing is wrong. The waits should be long enough that only a real fault runs out of time.

Today looksLikeStockTextEdit builds a stock QTextEdit inline. It sets it read-only, turns the vertical scroll bar always on, gives it a two-pixel plain box frame and a black-on-white palette, then calls prepare and setPlainText. It builds the LogView inline as well: a dark palette that the view's own setTextColour and setBackgroundColour must override. It then compares viewport grabs with the view at scroll value 0. So only the top of a log given by setText is pinned. A log follows its entries, so what users mostly see is the bottom after many append calls, and that part is untested.

I want a data-driven test that appends entries one by one and compares against a stock text area scrolled to its maximum. I will move the stock setup and the black-on-white view setup out of looksLikeStockTextEdit into small helpers, prepareStock and prepareBlackOnWhite, so both tests build identical widgets without copying the code. A bare QCOMPARE of two QImages only says they differ. So a differenceFromStock helper will report the first pixel that differs, with both colours and the viewport height, or a size mismatch. That tells me which line or edge is off.

The rows have to hit the edge cases on purpose, not by chance. In the data function I will probe a prepared LogView for its text width. I will use referenceLineStarts to count lines and search for the largest count of entries that still fits one line. One more entry than that begins a second line. For the scrolled cases I will take a count of lines beyond what the viewport holds (height over line spacing, plus two). Then I step down until removing one entry would drop a line. That gives a count whose last line holds exactly one entry, and one fewer gives a full last line. The rows are one entry, one full line, a second line with one entry, those two scrolled cases, and a thousand entries. Each row also carries whether scrolling is expected. That way a wrong computation shows up as a failed "maximum > 0" check instead of silently testing the wrong case.

Before the pixel comparison I will check the cheaper facts in order: the text, the line count against the stock document's first block layout, the scroll bar maximum against the stock one, whether that maximum is above zero, and that the view's value sits at its maximum after the appends. If these fail, the message is clearer than a pixel difference.

For the timeouts, several tests call qWaitForWindowExposed, qWaitForWindowActive and the QTRY macros with their default waits. On a busy build machine these give up while nothing is wrong. I will add one file-level constant, patience, of 120,000 ms. I will pass it to every window wait and switch each QTRY_VERIFY and QTRY_COMPARE to its _WITH_TIMEOUT form. This covers prepare, appendedEqualsSetAtOnce, appendRepaintsAllItChanges, screenShowsTheLog, tabMovesFocusOn, the character-rect tests, focusShowsAFrame and shiftF10OpensTheContextMenu. The QTRY macros return as soon as their condition holds, so a large bound costs nothing on a healthy run. It only moves the point where a real hang is reported. The other test files get the same treatment with their own shared constant, so this file stays consistent with them.

What the new test must pin down is this: after appending entries one at a time, the view scrolled to its end matches a stock QTextEdit scrolled to its end, pixel for pixel, with the same line count and the same scroll range. This must hold across fitting and scrolling logs and across full and one-entry last lines.